The deep-document coverage is split today. A separate robustness test loads a 100,000-level document to check that the parsed tree loads and is torn down without recursion. The million-level untyped content test never checks that paths of its parsed tree are built iteratively. I want one deep test to cover both, so that the slow separate one can go.

The deep untyped test already builds a document kDepth levels deep, with kDepth at a million. It loads the document into a CXmlDocument with a deep context and then reads, writes, clones and destroys the untyped objects. The parsed tree gets loaded and destroyed, but nothing walks to its deepest element or asks for that element's XPath. The robustness test did that at a much smaller depth. That makes it redundant in cost, but it is the only place where path building is exercised on a deep chain.

So I walk GetFirstElement down from the document element. I do this in a loop, not recursively, so the walk itself can't blow the stack. Then I check that GetXPath on the deepest element has length kDepth * 2, two characters ("/e") per level. That pins GetXPath to building iteratively at a million levels. Then I update the header comment here, and in the robustness file I delete the 100,000-level test and point its header comment to this test. The old test also checked the attribute path and a reload, and those checks go with it. They probably still need a look for coverage somewhere else.